Converting a bundle made of thousands of small files is far slower than its total size justifies. Every file is opened once while the bundle is looked at and again when it is written, even when nothing is compressed. The folders above each file are opened anew for every file. The output goes out in one small write per row or file. Bundles like this should convert in time close to what their bytes cost. The converter must still refuse a file that was replaced after it was listed, and must still never follow a link it was told not to follow.

Today `LookAtBundle` calls `OpenEntry` for every bundle file. It takes the identity and size from the opened source, runs `Pack` when compressing, and closes the source. `WriteFiles` then reopens each file to copy its bytes. Without compression, that first open only repeats what the listing already recorded in `BundleFile`: its `identity` and `size`. So for the uncompressed case I take both from the listing and open the file only when `options_.Compress` asks for deflating. `form_.Refuse` then sees the listed size. The comment states the contract: the file must still be that one, of that size, when it is read.

That moves the guarantee to the one open that remains. `OpenBelow` already receives the listed identity and checks it. The plain-path branch of `OpenEntry` only did `Look` and `Open`, because until now the identity was taken from that very open. I add a check that `opened.identity()` equals `file.identity` and fail with "The file was replaced after it was looked at" otherwise. Whether the size is checked against the listing at read time is a separate question, and I still need to look at that reading path.

The second cost is in `OpenBelow`. Without `followLinks`, it duplicates the root folder handle and opens every component with `O_PATH | O_NOFOLLOW` for every file. Files sorted by name arrive folder by folder, so I keep the last folder's handle and its path in a `LastFolder` owned by the `Run` as `lastFolder_`, and reuse the handle when the next file's folder path is the same. I cache only a single folder rather than a map of all folders: that matches the sorted order and holds one handle. The walk itself keeps opening each part on its own when links are not followed. When links are followed, it opens the whole inner path in one go.

The third cost is `Emit`, which calls `output.file.Write` once per piece. I give `OutputFile` a `pending` string. A piece is appended while `pending.size() + size` stays within `kGatherSize` (256 KiB). Otherwise the pending bytes are written, and then the piece is written directly. Line-end translation and the comparison feed stay where they are, so comparing sees exactly the same bytes in the same order. `WritePending` clears the buffer even when the write fails, so a failure is reported once and stale bytes are not written again.

Ordering is the edge case that matters. A large file's bytes are written by a thread of their own, outside `Emit`. So after emitting the text before an entry whose `storedSize` exceeds `kGatherSize`, I must flush `pending`; otherwise its bytes would land ahead of the rows that precede it. I also flush at the end of each output file, before the loop moves on, so nothing is left behind when the file is finished or renamed. Smaller entries can probably go through the gathered path, but that depends on how their bytes reach the file, and I should confirm it.

Tests should convert a bundle of many small files plus one file larger than 256 KiB, across nested folders, and check the output is byte-identical to before, both with and without `Compress`. They should replace a listed file between listing and writing, by path and below a folder, and expect the refusal. A link in a middle folder must still be refused without `followLinks`. Consecutive files in different folders must each open from the right folder, not the cached one.